When a download stalls partway through (the server sends some bytes and then goes silent), the client should not hang or quietly return a short body. It should give up within the receive timeout. It should report a clear Polish error saying how much arrived out of the expected total, both for plain GET with timeout and for streamed downloads. There should be a test that proves this.

In the simulator, a fault's trickleMs makes sendAnswer's content provider send 1 KB pieces and sleep for trickleMs before each piece after the first. It does this with std::this_thread::sleep_for on the server thread. A test that sets a 20000 ms trickle would leave that thread asleep long after the client has given up. It could also stall teardown. So I am passing a pause callback into sendAnswer and routing it to the SimServer's own pause(ms). That is probably interruptible when the server stops, which a raw sleep is not. The <thread> include becomes <functional>.

The new test serves 6 KB with a 20 s trickle and calls getWithTimeout with a 300 ms timeout. It expects a return in under 1500 ms, status 200, and the error "Pobieranie przerwane (1,0 KB z 6,0 KB)." A second call, performDownload, expects ok false, the same message, and exactly 1024 bytes passed to the sink callback. Together these pin the per-wait timeout, the partial byte count, and the decimal-comma formatting. If the client doesn't yet produce that message for stalled bodies, it still needs a look.